The benchmark of a web function call after the teachers' authentication also times the client's work. Each iteration codes the next order number with the session key before calling the server, so the figure mixes client-side coding with the server layers we want to measure: checking the order number, checking the payload, composing, framing and coding the answer. That makes it harder to judge server-side optimisations. The timed loop should cover only the server's handling of the call, and every call must still be accepted.

Right now `BM_AppelApresAuthentification` builds the order number inside the timed loop. It reads `serveur.Session(2).DernierNumeroOrdre()`, adds one, and codes it with `ChiffrerChargeSession` under `cle1` before calling `TraiterAppelFonction`. That coding is one block of client work, so it inflates the result. The benchmark's own comment admits the client's coding is inside the loop.

My plan is to code every order number the run will send before the loop starts. I'll store them in a `std::vector<std::string>` of `State.max_iterations` entries and index them with a counter inside the loop. The catch is that the numbers have to be predicted rather than read back from the session. As I understand the server, an answered call takes the number it was sent and then uses one more for the order number it returns. So after a call the last number is the sent one plus one, and the client's next number is two above its previous one. That gives `DernierNumeroOrdre() + 1 + 2 * i` for the i-th call, computed once from the session state after setup. If that assumption about the server's counting is wrong, the server refuses the call. The loop then returns an empty answer and `SkipWithError("order number refused")` fires, so a mistake shows up at once instead of skewing the timing.

Sizing by `max_iterations` keeps the index in bounds, because the loop never runs more iterations than that. The server is also rebuilt on each invocation of the function, so each run's numbers start from a fresh session. Running the benchmark at each size and confirming it never skips is the check that the counting holds. I'll add `<vector>` and rewrite the comment to say the numbers are coded ahead of time.